The exercise lists can be passed without reading the word. A child who always picks the group whose length differs, or always the longest or shortest, does better than chance. Lines do not say which spelling point they practise, some points get only a word or two, the same words turn up in both files, and the help text says nothing to parents or teachers about the points. Each exercise should name its point and offer a real choice, no shortcut should beat one in three by much, the two files should share no words, and the help should explain every point.

Right now the content test reads the first 75 lines of each exercise file, expects six field separators on every line, and checks that each line parses and that its picture is square and at least 274 pixels a side. Nothing checks what the groups teach. So a list can pass while the right group is nearly always the odd length out, or while one set of groups nearly always has the same answer. A child learns the list, not the spelling. Each line now carries an eighth field, the spelling point. The parser already exposes it as spellingPoint: empty when the field is missing, and "extra" on the odd sample line. That lets the test ask whether the groups actually offer the choice the point names.

The content test is the right place for the statistics, but I want the cue analysis in a shared unit next to the exercise code, analyseSpellingCues over a list of parsed lines. Then a tool or a later check can use the same numbers. The test only sets the bounds. Each blind strategy (odd length picked, odd length avoided, longest, shortest) must land between 0.25 and 0.40 around one in three. Avoiding a cue counts as a cue too. Where exactly one group's length differs, that group should be right between 0.20 and 0.50 of the time. Any repeated group set whose right answer is lopsided gets listed by name so the list can be fixed. The line count comes from ExerciseFile::LastLine instead of a bare 75, so the reader and the test cannot drift apart.

Checking the contrast needs three kinds of point. A slash name such as "aa/a", "g/ch/k" or "d/t aan het eind" (only the part before the first space counts) means every named spelling must appear in some group at the same place among the same letters. Krab offers "ab", "ap" and "aab", so I search each occurrence in the right group and swap in every alternative. Sounds with one spelling (oe, eu, ui, sch) simply need the right group to equal the label. "dubbele medeklinker" and "open lettergreep" both turn on one consonant or two, so they share the contrast "enkel/dubbel", shown by a group and that group with its last letter doubled. Across a file, every spelling of each contrast must be the right one somewhere. Otherwise a child can rule one out without reading the word.

Coverage depends on which lines a child can actually see. The start rule steps by three from a start of 1 up to 75 and wraps to line 1, so lines 2 and 3 never come up. I count only lines that are ever shown, using ExerciseFile::LineStep instead of a hard-coded 3. Then I require at least 8 points in the easy file and 12 in the harder one, with at least 4 shown words per point.

The edge cases matter. A line whose right choice matches no group has no rightChoiceNumber, so the test reports that line first instead of indexing past it. The failure message names the line number, word and point, so a content author can fix the file without reading the test.

Outside the checks, the help text grows a section for parents and teachers that names each point with a colon after it, and a test checks that. That pushes the help past its old limit of 120 lines. The window only offers "Sluiten" once the text has scrolled past, at about two seconds a line, so I raise the limit to 150 and record why. The data files themselves need rewriting to meet all of this, and no word may appear in both files.